The header comment on sharing between the editor, host and audio thread does not explain which cross-thread accesses are serialised by the render lock and which remain lock-free races. Maintainers need this stated plainly, so that reviewers and ThreadSanitizer findings can be judged against a written rule.

The existing comment says that edits take the render lock so the renderer sees a new value in its current or next block. It also says the editor reads the bank without the lock and may see a value one block old, but never torn beyond one float or byte. What it does not set down is the rule for deciding which shared data must go under the lock. State and program-chunk capture must, so a saved state is one moment and not half a block's running state. Multi-field edits such as applying a unison record must too. Single-field host writes are the opposite case and stay lock-free, because a host may call from its own audio thread, and that thread must never wait.

I am documenting rather than converting everything to atomics in this step. Making the host writes and the voices' reads relaxed atomic accesses through std::atomic_ref is the proper fix under the language's rules. The comment should name it as the path forward and admit that, until then, these word-sized stores are the one known sharing in a ThreadSanitizer run. The code itself stays as it is, so there is nothing new to test. Any suppression or annotation in the sanitizer setup probably needs a look to confirm it matches this wording.